Building this star-grouping code with stricter compiler warnings turned on, such as implicit float-to-double promotion and variable shadowing, produces a stream of warnings. Some of the tests that build alongside it warn too, and they repeat the same small helpers in several places. We want the code to build cleanly under those warnings so that new, real problems stand out instead of being buried. The behaviour must not change at all: the same grid cells, bounds, frame tests and kept-apart decisions, and the same results from every existing test.

The warnings in this file come in two kinds. The first is float values quietly widened to double. `kept_apart` and `frame_tests` compare `std::fabs(v)`, which is a float here, against `largest_coordinate`, which is probably a double. `axis_grid::cell` subtracts a double from the float `v`. `bounds` adds the float `lo` to a double quotient and compares the float `low` and `high` against the doubles `l` and `h`. `grid_for` mixes `lo`, `hi` and `g.lo` into double expressions. `frame_tests` copies `view.m` floats into double matrices and takes the half-sums of box corners where only one operand is cast. Each of these already widens to double, so the arithmetic is already double.

The second kind is shadowing. In `star_groups::locate`, the comparator lambda names its parameter `r` inside the initializer of the local `r`. The constructor counts list positions in `n` and later declares another `n = size[d]` inside the bucket-sorting lambda. That lambda also names its parameter `run`, which hides the `run` type held in `runs_`. None of these is a bug today, but each one is the kind of thing the warning exists to catch.

The fix that keeps behaviour identical is to write out every promotion that already happens. I will add `(double)` on each float operand that meets a double, and also on the unsigned `first` and `last` in `bounds` so the whole expression reads as double. Since IEEE widening from float to double is exact and the compiler was doing it anyway, results are bit-for-bit the same. The NaN guard still holds: `!((double)std::fabs(v) <= largest_coordinate)` is true for NaN because the cast keeps NaN. I am choosing this over the other routes. Turning the warnings off with pragmas around the file would hide future mistakes. Moving the comparisons into float, for example by giving `largest_coordinate` a float type, would change rounding at the edges, and that is exactly what must not move. Storing positions as double is far outside this scope.

For the shadowing, renaming is enough. The lambda parameter in `locate` becomes `g`, the outer counter becomes `listed`, and the side parameter of `in_two` becomes `side`. `listed` has to change consistently in the overflow check against `position_bits`, in the run bookkeeping, in `always_` and `sampled_at`, and in `star_total_`. Missing one occurrence would either fail to compile or, worse, bind to the inner `n` if the scopes lined up, so I will check each use.

The tests get the same treatment. `snprintf` with `%.7g` on a float needs an explicit cast. The declination helper's float expression gets one too. The copies of a file-reading helper, the seen-from-Earth magnitude, the catalog line builder and the temporary directory move into one shared test header, so the warning fixes happen in one place. The magnitude helpers in the tests currently differ slightly: one is written with literal constants, the other with `reference_distance` and `magnitude_ratio`. I need to make sure the shared version still meets the Sirius, Sun and synthetic-spread tolerances.

For verification, the existing tests should pass unchanged, and a warnings-as-errors build with the promotion and shadow warnings enabled should succeed. A test worth keeping pins `axis_grid::cell` and `bounds` outputs for a few sample values, including values at and beyond the grid edges. It should also check that positions with NaN or huge coordinates still land in `always_`, so any later edit that changes the arithmetic shows up.